The table's vocabulary and the code's vocabulary have drifted apart. The header describes a table of rows, one for each setting and each kind. Yet the code calls those same records "specs", and a kind's per-setting lookup is called "property", even though everywhere else the word is "setting". Readers have to translate between the table's words and the code's names, and "property" suggests something other than the settings the table lists. The names of the per-setting and per-kind records, their lookups and the accessors should say "row" and "setting", matching the table. Behaviour must not change.

Right now this file builds a constexpr array of per-setting records, kSettings, from the DESC_SETTING_SPEC macro. It builds one per-kind settings list with ownDefault and ofKind, and a kKinds array whose entries carry a span over each kind's list. The element types are SettingSpec and KindSpec. The accessors are settingSpec(id) and kindSpec(id), and KindSpec has two lookups named property(), one by path and one by SettingId. Both return a pointer into the kind's own list, or nullptr when the kind does not take the setting.

The problem is naming, not behaviour. The header comment already speaks of the table as entries for each setting and each kind. It says a kind's entry differs from the table's row only where the kind gives its own default. So the code mixes "entry", "spec", "row" and "property" for one thing. I want one word for the record, "row", and one word for what a kind takes, "setting". The lookup on a kind becomes setting(path) and setting(id), the types become SettingRow and KindRow, and the accessors become settingRow and kindRow.

Another option would be to keep "Spec" and only rename property() to setting(). But then the header's prose about rows would keep contradicting the type names, and "spec" says nothing about where the data comes from. Renaming the types to match the table costs the same and removes the mismatch. I'm leaving the macro names such as DESC_SETTING_SPEC, DESC_SPEC_OF and DESC_KIND_SPEC as they are. They are local to this file, #undef'd right after use, and renaming them adds noise without helping readers of the interface. The same goes for the `#of` string and kRange names.

The edge cases are about keeping the bodies identical. ownDefault still copies the row and overwrites fallback when a kind gives a Default. ofKind still rewrites TabStop's default from the kind's TabStopDefault. Each per-kind array still ends with the extra kSettings[0] entry, and the span in kKinds still drops it with size() - 1. kinds() still skips kKinds[0], the form, with subspan(1). formKind() still returns kKinds[0]. The loops in the two lookups and in settingId compare the same fields as before. Only the names in signatures, lambda parameter types and return types change. The static_asserts further up should still compile, but since they may name the old types, I need to check them.

Callers elsewhere have to move with this. The header declarations and comments that point at KindSpec::property() should now point at KindRow::setting(). The setting resolver calls kindSpec(kind).property(path). A test helper calls specOf(kind).property(path) and holds a const SettingSpec*. Those callers also appear to be moving to other renames at the same time, such as ResolvedSetting and Component, and I should keep those consistent rather than untangle them here. Beyond those callers, I still need to search the project for any other uses of settingSpec, kindSpec, SettingSpec, KindSpec and property( on a kind, because anything missed will fail to build.

For testing, nothing new in behaviour needs pinning, so the existing tests should pass unchanged apart from the names. The useful checks are these. First, the project builds with no old name left. Second, for each kind, setting(path) and setting(id) return the same row as before, including the kind's own defaults and TabStop. Third, they return nullptr for a setting the kind does not take. Fourth, kinds() still leaves out the form while formKind() returns it.